Several of the MahjongServer tests that cover the system's seating each build the same room configuration by hand. They create a RoomRules, turn on systemSeated, set seatWaitMs, and wrap it in a map keyed by testrig::kRoom before passing it to Server. The only thing that differs between them is the wait length. This repetition makes the tests longer and easier to get out of step when the room setup changes. The wanted result is that these tests state only the seat wait they care about and share one definition of the system-seated test room. Test behaviour stays exactly as it is now.

Three tests set up system seating by hand: TheSystemSeatsAPlayerAfterHisWait, TheSystemSeatsAPlayerAgainAtTheIdleTableHeLeft and TheSystemSeatsAnyUserIdOnAChairOfTheTable. Each declares a local RoomRules, sets systemSeated to true, sets seatWaitMs, and passes {{testrig::kRoom, rules}} as the last argument to Server. The first uses a wait of 2000 ms and the other two use 0. In the third test the rules are built once outside the loop over user ids, and each iteration constructs a fresh Server from them.

I'll add a small file-local helper near the existing test helpers such as ListedEntries. It takes the seat wait in milliseconds and returns the std::map<int, RoomRules> that Server already accepts. Returning the whole map rather than just a RoomRules lets each call site become a single expression. It also keeps kRoom in one place, which is the detail a reader is least likely to care about. I could have turned the room into a Server constructor default or a fixture, but other tests pass an empty room map. Changing Server's signature would spread the change beyond these few tests, and a plain free function matches how the file already shares its helpers.

For the loop test, the RoomRules will now be built on every iteration instead of once. That is harmless, because the map was already built afresh from the rules on every iteration, and each iteration already builds a new server. Building it per iteration also keeps every case independent. I must keep the exact wait values: 2000 for the timed test, since it asserts that nothing arrives before the wait ends, and 0 for the other two. I also need to leave the thinkMs argument and the other Server arguments unchanged. Any other test in the file that sets systemSeated the same way could use the helper too, and I should check for one. The helper only sets the two fields, so any test that changes further RoomRules fields has to stay explicit.

No new test is needed, because this is a refactor of test setup. The existing tests have to keep passing with the same assertions. That confirms the helper builds the same room: system seating on, the given seat wait, keyed by testrig::kRoom. The timed test in particular still checks that the 2000 ms wait is respected.